Printing the calendar window does nothing today: the print timer's action is an empty stub, left as a placeholder until printing arrived. Users want the window to go to paper as it looks, without the tab window, the hover tip or other on-screen-only controls, and with today's ring left off the year face. A second print request while one is pending must not disturb the window.

Right now CalendarWindow::PrintTimer_Action is empty, so nothing prints. I need two pieces. The first is a step that prepares the window: hide the tab window, the hover tip and whichever controls the caller names, repaint, then arm PrintTimer. The timer's action does the printing and puts back whatever was hidden. Because the print runs later than the hiding, I have to remember the state in between. I keep an optional ArmedPrint that records whether the tab window was visible and holds pairs of each hidden control with its prior visibility. That way the restore brings back only what was actually showing, instead of forcing everything visible.

The optional also acts as the guard. If a print is already armed, ArmPrint returns false and changes nothing, which keeps the saved state from being overwritten. The second piece, PrintPicture, draws the window into a picture, removes today's ring on the year face, frames it in grey, and returns nullptr when the window has no area.

Tests should check that arming twice is refused, that prior visibility is restored exactly, and that a window with no area yields nullptr.